PlayerEndRelay keeps its eventfd as a plain int. The constructor opens it, the destructor closes it by hand, and every use checks it against -1. Ownership of the descriptor lives only in those scattered manual steps. It should instead be held by an owning type, so that it is closed exactly once and in one place. The behaviour must stay the same: the notifier still watches the descriptor, Deliver still writes a wake-up and waits, and OnWake still drains it. Teardown must still remove the notifier before the descriptor goes away.

Today the constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in an int wakeFd_ that defaults to -1. The constructor only creates the QSocketNotifier when the value is >= 0. The destructor calls Shutdown, deletes wakeNotifier_, and then closes the fd if it is non-negative. Deliver bails out on wakeFd_ < 0, and both Deliver and OnWake pass the raw int to write and read. Nothing is wrong at runtime, but the close is a manual step that any future constructor path or early return could miss.

The project already has an owning descriptor wrapper available. Another source file in the project includes it, so I can use the same one rather than writing a small RAII struct by hand. I change the member to that wrapper and fill it with Reset. The validity checks become valid(), and the syscalls take get(). The explicit close leaves the destructor. One subtlety drives the ordering: members are destroyed after the destructor body runs. So deleting wakeNotifier_ in the body still happens before the wrapper closes the descriptor, which keeps the notifier from watching a closed fd. I leave a comment there so nobody moves that delete into a smart member declared before wakeFd_. The header needs the wrapper's include and the member type change.

Edge cases stay as they are. If eventfd fails, the wrapper is invalid, no notifier is created, and Deliver returns early. A test should cover the ordinary round trip: Deliver from another thread runs the handler and returns. It should also check that destroying the relay leaves no descriptor behind, for example by comparing the open fd count before and after.